The window tests never check starting the scheme at a pause of the phase paths with `--at-pause`, which skips the waits before that pause. A wrong screen, or a window that keeps drawing instead of holding, would go unnoticed. We want a real-window check for 36 slots and 4 poles at one pause. The window must hold exactly the screen that lapscheme-render saves for that pause, stay still there, and go on to the finished scheme after a key. The test must also build against the new header for the surface types, which moved out of the screen services header.

The existing tests in this file start the program, type keys and compare the window with what lapscheme-render draws, ending with expect_picture_of_render("36", "4"). None of them starts at a pause. PauseScreen in the scheme record tests already checks, without a window, that each pause's screen matches a run stopped at that paced step. So what the window still lacks is proof that a real X window at a pause shows that screen and holds it. The surface types now come from screen/surface/surface.h, reached through screen_->surface() and Pixels, so this file's include moves there as well.

I start the Process with "--at-pause 120", which by my count is the 15th of the 29 path steps. I run lapscheme-render with the same arguments into a PNG under the test temp dir, read it, and delete the file. Then I wait_until main_screen() has no describe_difference from that PNG. I compare with the render's own output rather than hand-picking pixels, because the render saves the screen for that pause and is already the reference in the other tests. I keep the last difference text so a failure says what differs.

Holding is the tricky part. A single matching frame does not prove the window stopped. So I sleep three seconds, long enough for three one-second path steps, and compare again. Going on has an edge too: the first key only resumes, so I type a space, give it 300 ms, and only then the ten "+" to speed up the remaining path steps. After the hint is erased, the final picture must equal the full render. The new code uses std::system, std::remove and sleep_for, so the includes probably need a look.